There is no way to put a data file I have open in the file list into the measurement archive. Today the archive can only change labels on measurements it already holds. I want a "File in archive" toolbar action in the file list window. It should be available only when a file is loaded and an archive is present. Using it should ask for the same person, sector, company and notes fields used when editing a measurement, and then report the outcome in the window's message line. Both places should show one consistent labels form.

Right now the labels form lives only inside the measurements window. It is a file-local function, editLabelsDialog, in an anonymous namespace. It builds a QDialog with three QLineEdits and a QPlainTextEdit in a QFormLayout, with OK and Cancel buttons. The title is hard-coded to "Edit measurement". On cancel it returns std::nullopt. Otherwise it returns MeasurementLabels with person, sector and company trimmed and notes left as typed. MeasurementsDialogs::desktop() plugs this function straight into editLabels. Filing a new file into the archive needs exactly this form. Because the function is private to this translation unit, the archive path cannot reach it.

I could copy the function next to the new filing code, but the two forms would drift apart in field order and in the trimming rules. Instead I am moving the form into its own shared unit, LabelsDialog, as askLabels. It takes the window title as a parameter, because "Edit measurement" is wrong for filing a new file. desktop() keeps the editLabels hook and wraps askLabels in a lambda that passes the existing title, so editing looks and behaves as before. Tests can keep substituting editLabels through MeasurementsDialogs without seeing a real dialog. The Qt includes used only by the form (QDialog, QDialogButtonBox, QFormLayout, QPlainTextEdit) leave this file. QLineEdit stays because this window may still use it elsewhere, which I still need to check.

On the file list side I am adding a "FileInArchive" toolbar action. updateChartKeys enables it only when the list is ready and windows_.archiveSink() is set. fileInArchive sends an ArchiveRequest carrying the data path and a tell callback that writes the outcome into lblMessage_. The window may close while the archive is still working, so the callback holds a QPointer and does nothing once the window is gone. Whatever handles ArchiveRequest should probably call askLabels with a filing title. A cancel there must mean nothing is filed.

Tests should pin down several things. The shared form keeps the nullopt-on-cancel result, pre-fills the fields from the labels passed in, trims the three single-line fields but not notes, and shows the given title. The measurements window's edit path should still use "Edit measurement". The new action should be disabled without an archive sink or before the file is ready. The tell callback should update the message label, and it should be harmless after the window is destroyed.